The scenarios sheet currently holds its curve as a single raw bitmap. That bitmap is drawn at the printer's resolution, clamped between 150 and 600 dpi. The preview gets that large picture too, and every copy of the picture copies its pixels. The curve should be stored the way the program's other pictures are: as JPEG. Paper should get a finer rendering, about a whole multiple of the screen's resolution, and the screen should get its own. This keeps memory and copying down while the printout stays sharp. The test should check this behaviour.

At present PutChart renders the curve once, at ChartDotsPerInch of the printer's horizontal resolution. That value is clamped between 150 and 600. The result is wrapped as a bitmap picture. The test reads that dpi and derives an expected width of the box's screen pixels times dpi/96. It then accepts any printed picture width within dpi/96 + 1 of it. The trouble is that one large uncompressed image serves both preview and print. Comparing to a dpi-derived width only works approximately, because of rounding.

I change the sheet to build a JPEG picture at screen resolution, 96 dpi, and add a finer source at an integer scale. ChartPrintScale rounds the printer's dpi to the nearest multiple of 96 and clamps it between 2 and 6. With an integer scale, the fine width is exactly the picture's width times the scale, so the test can check equality instead of a tolerance. When no printer is present, the scale falls back to the finest step. The comment about sharpness moves from 600 to 576 dpi, and the benchmark renders at 576 to match.

The test then must stop calling ChartDotsPerInch and call ChartPrintScale, requiring at least 3. This is probably the printer used in tests, 300 dpi or more. It casts ppImage1 to TppImage, which needs report/image.h. It checks that there are exactly two sources, that the last one's Scale equals the computed scale, and that its Width equals Picture().Width() times scale. Finally it checks that the printed file contains a picture exactly that wide, which shows the engine really handed the printer the finer encoding.